When a fixed row merges one caption across several columns, AutoSize widens each of those columns to fit the whole caption, so the grid gets far too wide. A caption merged over a band should not drive any single column's width. A caption that is not merged, and stays in its own column, should still count.

Right now AutoSize counts every caption in the fixed rows when it measures a column. It probably does this cell by cell with LarguraTexto and ignores merging. So when setMergeRow joins a long caption across columns 3 and 4, each column grows to the full caption width. I want a helper, celulasEmBanda, that returns a row-by-column matrix of booleans marking the cells that belong to a merged band. A cell counts when its row merges and it has equal text next to it. AutoSize then skips those cells. I prefer this to giving each column a share of the band, because that would mean guessing how to split the width.

The edge cases need care. With merging switched off, the same repeated text must still widen each column. A caption merged vertically, with "Parque" over two rows, is still one column and must count. The test should check both merge states and column 2, and I should look again at how merge flags are stored.